Staging members during a transfer is slow on machines with several cores. Every member is decompressed and written, one after another, on the stage step's own thread, while the other cores sit idle. Large packages with many members take much longer than they need to. I want members expanded ahead of time in parallel where possible. What the user sees must not change at all: the messages and answers in the same order, the same file names and progress steps, the same observer reports, the same result and the same files left behind, compared with a run on one thread.

Right now StageEntry shows the file name and then builds a StageRequest and calls StageMember. StageMember reads the member through the session's shared VolumeReader and LzhufDecoder, writes it through FileOutput, and may ask the user or tell them things along the way. All of it runs serially on one thread. The slow part is the decoding, and it can run independently per member once the member's compressed bytes are in memory.

My plan is to have worker threads, started from Transfer::Stage when run.stageWorkers is nonzero, stage members ahead of the main walk. StageEntry keeps its order, and it keeps showing the file name before anything else. Then it checks whether a worker already finished this write. If so, it sets isStaged and returns. If not, it falls back to StageMember. I am not sending questions or messages from workers to the UI thread. A worker gives up at anything that would need the user and leaves the job to the ordinary path. That keeps the user-visible sequence identical by construction. Workers go through run.os only, because the UI isn't theirs to touch.

The new StageMemberQuietly does this work. It bails out for carried stamped blocks, since those need the installed copy read into a save. It also bails when an installed target can't be opened ReadWrite, because StageMember would have complained about that. It creates the staged file the same way StageMember does, making missing directories on a first failure, and then checks IsFileAt against request.trusted. It decodes from a memory reader whose sizeLimit is EntrySizeLimit(entry). FileOutput gets a new AskNothing mode, so a short or failed write fails at once instead of prompting. If request.digest is set, the hash is checked with CheckWrittenCopy. On any failure the file is removed, so the fallback starts clean. The only thing left behind is the folders it made, and StageMember would make those too. The worker needs its own decoder and buffer.

The test should run scenarios with workers and without them, and compare the recorded messages (with how many names and steps came before each), the observer events, the result, the name and step lists, and every file's size and hash. Those lines must come out identical.